The `tags` command shows a Japanese ID3v2 song's title and performers in raw kanji instead of romanized readings, even though its texts hold kana. Such songs should show their readings, with each "/"-separated performer given its own reading, so Japanese libraries are readable.

Right now TId3Text keeps the title, album, content type and performers as 8-bit strings, and its accessors hand them straight back. So an ID3v2 tag written in UTF-16 loses its Unicode form before the Japanese detection can look at it. IsJapaneseSong checks a SongTags for kana, so the ID3v2 reader has to produce SongTags with the decoded TagText kept. I plan to store those four frames as TagText, keep the existing string accessors that spell the text the first time they are asked, and add TitleText, PerformerTexts, AlbumText and ContentText. An Id3v2Tags function, with matching ones for ID3v1, Ogg and WMA, will build the SongTags. The keep budget needs a TagText overload, and a UTF-16 unit counts as two bytes there.

Performers are the tricky part. TPE1 is split at "/", and each piece has to be read on its own. Reading the joined artist string would blur the boundary. That is why PlayerTexts gets an artists vector next to the joined artist. The test builds a UTF-16 tag with title 月の光 and performer 東京/事変. It pins "title: tsuki no hikari" and two consecutive performer lines, "toukyou" then "jihen". The kana in the title is what should mark the whole song as Japanese, so the performers, which have no kana, still get readings.